Every console benchmark's main repeats the same preamble. It forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, then parses runs, database name and JSON output path from argv. Copies can drift apart. Each benchmark should get this behaviour from one shared place, keeping its own default run count and JSON filename.

Today this stall benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and reads three arguments: runs (at least 1, default 3), database (default "gvb_bench") and the JSON path (default "bench_ui_stall.json"). The sheets and import benchmarks hold the same code, with their own defaults. The only differences are the default run count and the JSON filename, so those become the parameters of one inline helper in the header that includes DbBench.h. The helper returns runs, database and JSON path, and main takes them with a structured binding.

Order matters here. The environment variable has to be set before QApplication is constructed, so the helper call must move above the app object. Parsing the arguments earlier is harmless. The import benchmark's fourth argument stays local, because it is specific to that benchmark. The header needs <algorithm>, <cstdlib> and <string>. A test should check the defaults and the clamp to a minimum of 1 runs, and that an existing QT_QPA_PLATFORM is left untouched.